Today a mailing run stops at the first address the SMTP server turns down, so one bad address keeps everyone after it from getting the notice. Nothing records which members were sent to, so after a failure or cancel nobody can tell who got the mail. If the send list cannot be read, the run quietly has nobody to send to. A refused address should be counted and the run should go on. Each mail's outcome should be written to the database, and a run whose results cannot be recorded should not send.

Right now `runMailing` walks every row of `plan.rows`, asks `beforeEach` whether to go on, opens the transport before the first mail when the charset is not ISO-2022-JP, and calls `transport.send`, which only returns a bool. Any false goes through the shared `stop` lambda and ends the run, so a 5xx for a single recipient looks the same as a lost connection. `readSendList` selects only group name, name, honorific and address. When the query fails it returns an empty list, and the caller cannot tell that apart from an empty send list.

The transport is changing to return a result with four values: accepted, refused, failed or cancelled. It will also say whether the closing dot of the data was handed over. I want the loop to use that result. Accepted adds to `sent`. Refused adds to a new `refused` count and the loop moves to the next row. Only failed or cancelled ends the run. I rewrite `stop` to take the end state and set the reason, reply and detail only for a failure. The loop checks `outcome.end == Completed` each time, so the open failure, the cancel from `beforeEach` and a send failure all break out the same way and reach the shared finish at the end, with no early returns.

To record results, `runMailing` takes an optional recorder. Before composing a mail I ask it to mark that position as going out. If it cannot, I stop with a Failed outcome that says the result cannot be recorded, and that mail is not sent. A mail that went out without a record is exactly what this work is meant to prevent. After the send I settle the position as sent with the server reply, or as refused with the reply, falling back to the transport's error text when the reply is empty. When a send fails after the data ended, the server may already have the message, so I record it as unknown rather than not sent. At the end `finish` gets `endReason()`. That is empty for a completed run, a fixed text for a cancel, or the reason, with the server reply attached when there is one. A failure inside `finish` only turns a Completed outcome into Failed, so it does not overwrite a more specific reason.

The recorder needs to know which member each row is. So `readSendList` now also reads `GroupID` and `MemberID` as raw values and reports through `ok` whether the query ran. Rows can carry a skip reason. Skipped rows are left out of `total` and out of the progress count `n`. The recorder still gets `i + 1`, the row's place in the whole list. The transport opens on `n == 1` rather than `i == 0`, so a skipped first row does not stop the connection from opening. I add `readSendPlan` so the window receives a finished plan (via `setRun`) instead of reading settings itself, and the `ok` flag can be checked before the window opens.

Elsewhere, the transport needs the new result type, `dataEnded()` and a `serverReply()` that holds the latest reply whatever it said. The sending window has to begin the recorder, report when another user is already sending this notice, and hand the recorder in. The uncarriable-text confirmation leaves `Form_Activate`, and its new place still needs a check.

Tests against the test server should cover these cases. A refused middle recipient is counted and later members still receive the mail. Skipped rows are left out of the total passed to `beforeEach`. A failed or cancelled send stops the run with the right end state. `endReason()` puts the reply in only when there is one. The planned tests should also cover how the recorder's states line up with each of these cases.